The call that asks for a perishable line's expiry date in DocumentoTransferencia::PideDatosDeLinea is wrapped differently from the layout the formatter produces. The same drift shows up in other files. The code should match the formatter's output so that formatting runs stay clean and diffs show only real changes.

Today the assignment to fecha breaks right after the opening parenthesis of puerto_.PideVencimiento. The argument list goes on the next lines at a fixed indent. The formatter instead keeps the call on the line after the equals sign and aligns the later arguments, celda(col::Codigo) and celda(col::Descripcion), under the first one. That first argument is the ternary between FechaPropuesta(Fila, Cantidad) and celda(col::NroLote), wrapped in perecedero::FechaParaMostrar.

This is a layout-only fix. The order of evaluation, the ternary's branches, the blank-lot test on trimmed() and the later SetTextMatrix on a non-empty answer all stay exactly as they are. I am not hand-picking a style; I simply accept the formatter's layout. Elsewhere the same pass re-sorts using-declarations alphabetically and breaks the long DialogoDeError alias. No new test is needed. The existing date-prompt behaviour should pass unchanged, and a formatter check on the tree should report nothing.